When the game is started as `huanglang &` from an interactive shell, the shell's line editor has the terminal in its own mode. The game records that mode as the one to put back, so on exit or suspend the player is left with the editor's settings. Also, a shell's `fg` sends no continue to a job that was waiting rather than stopped. The game then never notices it is at the front: it does not take single keys and does not redraw. Separately, Ctrl-Z in the middle of bold text leaves the shell's own lines bold. Foregrounding, exiting and suspending should all leave the terminal as a shell user expects.

Today prepareConsole reads savedMode with tcgetattr as soon as it sees standard input is a terminal, and derives keyMode from it on the spot. When the game starts in the background, that mode belongs to whoever has the front, usually a line editor with ICANON and ECHO off and ICRNL cleared. restoreConsole and leaveKeyMode then faithfully put back the wrong mode, and keyMode inherits the editor's quirks. The mode worth keeping is the one the terminal has when the game first holds the front. So I move the capture into enterKeyMode, behind a once-only flag, modeTaken. It is a sig_atomic_t because onContinue can be the first to take the mode from inside a handler, where tcgetattr is still allowed. keyModeFrom has to move above its new caller. leaveKeyMode and restoreConsole must check modeTaken, so they never apply an empty termios if we exit without ever reaching the front.

The second gap is the one that made the first visible. The code relies on SIGCONT to learn it is back: onContinue counts a resume when it finds the terminal echoing, then enters key mode. A shell only continues stopped jobs, so a job launched with `&` and later fg'd gets nothing. waitForForeground polls, but only when a read has already failed. waitInput with no deadline blocks in select indefinitely. I keep a plain bool, behind, recording whether the last look found another group in the foreground. I set it in prepareConsole and waitForForeground. waitInput checks cameToTheFront at the top of each loop. While behind, it caps its select timeout to A_WHILE, 250 ms, the same interval waitForForeground already used, so a fg is noticed within that time without spinning. The cap applies only when there is no deadline or the remaining time exceeds A_WHILE. On coming forward it returns Wake::CHANGED so readers redraw.

The work done on arrival is exactly onContinue's old body. I lift it into takeTheFront rather than raising SIGCONT at ourselves or duplicating it. From ordinary code it must run with SIGCONT and SIGTSTP held off, or a real continue could interleave with the same termios updates. restoreConsole already had that blocking inline. I factor it into withJobControlHeld and use it in both places. A terminal found canonical or echoing still counts as a resume. When the shell hands back its usual mode before fg, that holds, so the typed line is drawn again. A continue that stopped nothing still finds key mode and draws nothing.

Third, onSuspend leaves the text attributes as they were. Stopping mid-title makes the shell's "Stopped" and prompt lines bold. I call resetAttributes, the same reset the fatal path uses, before leaving key mode. That alone would leave the rest of the title plain on return. So the output side must remember the SGR sequences in effect and any half-written escape sequence or UTF-8 character. It writes them again before its next byte once the resume count has moved, probably read through Platform::resumes.

The test harness needs to behave like a real shell: send SIGCONT only to stopped jobs, and optionally simulate a line editor's mode until resume puts the usual mode back.

Tests should pin down several things. After fg of a background-started game, with no continue sent, single keys are taken and the prompt is redrawn. On exit the shell's usual mode comes back, not the editor's. The wait in the background does not spin. Ctrl-Z during a bold title leaves the output ending in a reset and the shell's lines plain, then the title goes on bold after fg. At the unit level, a resume falling between the bytes of a multibyte character re-sends the attributes plus the bytes already begun.